The struct describing a file chooser the front end should show is called FileChooserSpec, and its parameters are named spec. That reads like a static description, not a request the core hands to the host. Rename the struct and its parameters throughout, including the test fake host, so the API reads clearly.

Today the core builds a FileChooserSpec in tape_file_chooser, disk_file_chooser, StateChooser::choose and quick_disk_change_dialog. It passes that struct to CommandHost::choose_file, and the Qt side turns it into a QFileDialog through file_dialog_filters, make_file_dialog and run_file_dialog. The struct is really what the core asks the host to show. The host answers with a FileChoice, so the pair reads better as a request and a choice. I am renaming the type to FileChooserRequest and the parameters and locals from spec to asked. Only the name changes; fields such as title, filters, filter_index, read_only_box and save stay as they are.

Because choose_file is a pure virtual, every override has to change with it. That means WindowCommandHost's declaration and definition, and the FakeHost in the tests, whose choosers vector also records the new type. There is no change in behaviour. The existing tests that inspect the recorded choosers should compile and pass unchanged in substance. Any other CommandHost implementations probably need the same edit, and I still need to check for them.